The download window's unpack hook reports failure as a bare string: empty means success, and any text means an error. The rest of the model and network code is moving to a shared success-or-failure status type. This hook should report its outcome the same way, so that callers stop guessing from an empty string. The cancel button member also needs a readable name.

Today `FindQuoteHooks::unpack` returns a QString, and `onComplete` treats any non-empty text as a refusal. When that happens it removes the zipped file and puts the text in the status label. Everywhere else this convention is being dropped: `Downloader::fetch` now calls back with a `Status`, and `readHistorical`, `writeHistorical` and `getHistorical` return `Status` or `Result`. I'll change the hook's signature to return `Status` from `model/Result.h` and include that header here. In `onComplete`, a missing hook defaults to a plain `Status()`. The refusal branch tests `!ok()` instead of the string being empty, and the label still shows the status message. Whoever installs the hook in the application probably needs updating too, and that still needs a look.

I'm also renaming `uncool_` to `cancelButton_`. The object name "uncool" stays as it is, because tests or stylesheets may look the widget up by that name. A test should check that a failing unpack deletes the archive and shows its message, and that success moves on to loading.